Today a diary sync only works if the user types the exact URL of a calendar collection. Users should be able to give the account's address and have the calendar behind it found and remembered. They should be able to list the calendars there and pick one by name. The report should also say which writes the server refused, rather than letting one refusal end the sync.

Right now SynchroniseDiary builds one CDavTransport straight from account.collection and hands that URL to CCalDavSync as the collection. A principal or home address therefore fails. The header comment promises only that a failure leaves the diary and its mapping untouched. I want discovery to run once, through a probe transport, and its result to be kept with the diary's sync state. Later syncs against the same address then reuse the stored collection and skip the discovery. A non-empty calendarName forces a fresh choice among several calendars. I could rediscover on every run, but that costs requests each time. The requests count has to add the probe's requests to the transport's. I also need a ListCalendars entry point for the command's listing. Its comment should say it throws CSyncError.

CCalDavSync now takes both the calendar URL and the typed address, and it may record progress part-way. The header comment should say that whatever was recorded before an error stays, and the next sync continues from there. SyncReport gains one line for each refused write. Tests should cover three things: the remembered collection is reused only when the stored address matches; a calendar name triggers rediscovery; and refused writes appear in the report.